The atom tests do not build or pass on Windows. The non-regular-file test opens "/tmp" and "/dev/urandom", which are POSIX paths with no Windows equivalent. The suite should run on Windows while the POSIX checks keep running everywhere else.

AtomPaths.NonRegularFilesCannotBeOpened checks three things. An empty path gives kEmptyPath. "/tmp" and "/dev/urandom" give kCannotOpen, meaning a directory and a character device are refused. A real temporary file then yields the expected atoms. On Windows, "/tmp" and "/dev/urandom" don't name a directory and a device, so those two expectations test nothing meaningful there. The RIFF path tests have the same problem and are being guarded with _WIN32. Their note says Windows gets its own name and device tests in a separate file. I'll follow that here.

I'll wrap only the two POSIX-path assertions in #ifndef _WIN32. The empty-path check and the round trip through TempFile still run on every platform. TempFile now builds its path from the filesystem temp directory instead of mkstemp, so the last assertion should work on Windows too. It's worth a quick look to confirm that nothing else in this file uses unistd or sys/stat directly.